The per-prime search spends most of its time walking each active sequence's values one product at a time, so every step waits out the full latency of a Montgomery product. A prime with only a few active sequences leaves the multiplier mostly idle. I want the walk and the table build to keep many independent products in flight, using AVX2 or AVX-512 IFMA where the CPU has them. Results must stay exact for every prime the sieve accepts.

Today the walk over k*2^t inside a stride follows one chain per sequence. Each step waits a whole product's latency: about 2.8 ns against 0.8 ns per product with 4 in flight, per bench/mulmod_bench. The table build already runs a local table_chains = 4 chains. The fix is to let the walk kernels keep many chains in flight and choose the kernel per prime at run time. I cut each sequence's walk into pieces of at most walk_piece_steps steps, each started with one product, so even a handful of long walks fill every lane. Splitting this way beats relying on having many sequences. The tuning knobs move into this shared config header. That covers the interleaved scalar lane count (8, to cover roughly 12 cycles of latency at one product per 1.5 cycles) and a table chain count raised to 8, plus 32 for the AVX-512 build: four vectors of eight lanes.

The edge case is exactness. AVX2 multiplies in doubles and IFMA in 52-bit lanes, so each SIMD kernel is exact only below a bound: 2^50 - 1 for AVX2 and 2^52 - 1 for AVX-512. Above those bounds, kernel_for falls back to the interleaved kernel. The bounds live here and must match the proofs at the products. Tests should pin that every kernel reports the same matches as the scalar one, including primes just at and just above each limit, and walks whose length is not a multiple of the piece size.